When the fading "ES" effect shows a one-line message, the line is repeated with an empty line between so it fades out and back in. A screen reader then hears the message twice. It should hear only the message's own lines, once, one under the other.

Right now FadingText::setLines stores the lines, resolves each one's escapes into shownLines, and sets the accessible description to those shown lines joined by newlines. TMessages::MontaCabecalho pads a lone line to line, empty, line before calling setLines. So the description describes the effect, not the message. The widget cannot tell padding apart from a message that really contains a blank line, so the caller has to say which lines are the message. I'll add an overload that takes the message lines separately. The existing single-list setLines forwards the same list twice, so other callers keep their current behaviour. The escape-resolving loop is now needed for both lists, so it moves into a static shownTexts helper.

In the ES branch I keep the unpadded message lines and pass them alongside the padded list. The message tests need expected descriptions such as "Bom dia" for a single line and "Um\nDois\nTrês" for several lines. Their expected text is currently empty and has to be filled in. In the banner accessibility test, a repeated-line case should check that the description resolves escapes and appears only once.